Printing the hourly report from its chart views is not properly covered. Today only the first chart mode is printed, and the test checks only that the title and the reading time appear once. Both chart modes should print to a single page under the title. The page should show the charts as pictures, not the hourly list, so a regression that prints the table or drops a chart gets caught.

The test for printing charts now opens the hourly viewer, clicks graph1Button, and arranges for the print window's printButton to be pressed. It then prints and checks that the one page holds "時間帯別レポート" and "2024年3月15日(金) 9時30分" exactly once each. It never tries the second chart mode. It also never checks what sits under the title, so a page that fell back to the hourly list, or printed no charts at all, would still pass. I want both graph1Button and graph2Button covered by the same assertions, so I loop over the two buttons and repeat the click, the print and the checks for each.

Beyond the title checks, I assert that "07:00" does not appear. A time-slot label like that would only be printed text if the list got printed instead of the charts. I also count colour pictures in the PDF with tool::testing::PdfColourPictures and expect 2. That pins down that the charts are embedded as images, and the count of two probably matches two charts per mode, though I should confirm that against the print code.

Because the loop prints to the same pdf_ path twice, I remove the file at the end of each pass. Otherwise the second run's PrintedPages could read stale output. The helper probably reads whatever file exists, which is worth a quick look.